Several everyday actions in the main window finish without telling the user anything. A search with an unpaired bracket such as "[болт" just fails quietly. "Сохранить" on the price-list settings tab saves with no confirmation. A single price-list load gives no sign of progress and no count of what was stored. Closing the window while lists are loading simply goes ahead. Each of these should say something: why the search failed, that the settings were saved, how many goods were loaded, and a question before closing during a load, where No keeps both the window and the load.

Today these paths end silently. Label_FindCount beside the find box says nothing useful after a search with an unbalanced bracket. BitBtn_SaveSheetClick stores the settings but has no way to reach the main status bar. The settings tab has nothing that shows a load of the current list. Closing the form does not check whether the load queue is running. Separately, ShowPriceListSettings writes Edit_PriceConversion with QString::number, which gives a decimal point, while users type a comma. I switch it to a comma so the field reads the way people enter it.

To keep the settings tab away from the main form's status bar, I give it a statusMessage signal. The form routes that signal to status panel 1 with "Настройки прайс-листа "Бета" сохранены". For the load, the tab gets ProgressBar_LoadPrice and Label_CountLoadTovar beside the file buttons. The bar runs without an end, because the number of rows is unknown until the file is read. The label says "загружено N товаров" using RussianCount for the word form. endLoadProgress hides the bar, and with a count of zero or more it keeps the final number. clearPriceList must clear the label too. The close path asks a question starting "Идёт загрузка прайс-листов." only while a load runs, and a No must neither stop the load nor hide the window. The find-box message should start "Поиск не выполнен: скобки".

The first-hour test walks through all of this on a running program. It searches "[болт" and checks the label prefix. It saves "Бета" and checks the status text, and checks that the conversion field reads "1". It loads once and waits for "загружено 2 товара" with the bar hidden. Then it starts the queue, answers No on close, and expects exactly one question and a visible window. Once the load button is back to "Загрузить прайс-листы" and enabled, a second close must succeed without asking.